Measuring an application's size and the size of its leftovers currently requires building a full junk-cleanup scanner and giving it a home folder, and sometimes a system root, even though the only thing used is its bounded size measurement. The leftover finder, the applications view, the command-line listing and the tests all build a whole cleanup scanner only to size folders. It should be possible to measure apps and their leftovers with a small, standalone bounded sizer that needs no home or places. Apps, their leftovers and orphans must still be measured under the same node limit and deadline as before.

Today `LeftoverFinder` takes a `CleanupScanner` by value as its sizer and keeps it as `m_sizer`. When it measures a match, `measured` calls `m_sizer.size` with `CleanupScanner::kNodeLimit` and `CleanupScanner::kDeadlineSeconds`. When it looks for orphans it calls `sizeChildren`, and it reads the returned `CleanupScanner::ChildSizes`. So every caller has to build a cleanup scanner first. The applications view model builds `CleanupScanner(FileSystem(), m_home)`, the command-line application printer builds one from `home`, and the tests build it from `home.home()`, sometimes with `system.root()` too. The constructor inputs are home and root paths, but nothing in the leftover finder's use of the sizer clearly needs them: only size, sizeChildren and the two limits are used. The same holds for `DesktopAppScanner::measure`, which the tests feed a `const CleanupScanner sizer(...)`.

The fix is to treat bounded measurement as its own thing. I'll give it a small value type, `BoundedSizer`, under core/cleaning. It owns `size`, `sizeChildren`, `ChildSizes`, `ChildSize`, `kNodeLimit` and `kDeadlineSeconds`, and it is default-constructible. I could have kept passing `CleanupScanner` and added a default constructor, and the printer already calls `qm::CleanupScanner()` that way. But then the leftover finder's header would still pull in the junk scanner and stay tied to it. A narrower type states what the dependency really is. It also lets LeftoverFinder.h include BoundedSizer.h and drop CleanupScanner.h. Where `CleanupScanner` is still used directly, the include has to move to those translation units, as in the applications view model, which still calls `CleanupScanner::placesOf`.

The constructor signature becomes `LeftoverFinder(FileSystem, BoundedSizer, const Places&, clock)`, and the `sizer()` accessor returns `const BoundedSizer&`. The header comment on `findOrphans` now points to `BoundedSizer::sizeChildren`. The `measured` call and the orphan loop switch to the new names. Their behaviour must not change: the same node limit, the same deadline, `false` for the follow flag, the same coverage pointer, and the same `coverageHit` accumulation in `findOrphans`. If `BoundedSizer` is built correctly, the constants should carry the same values the cleanup scanner had. I still need to check whether `CleanupScanner` should delegate to it or keep aliases, so that junk scanning stays consistent. `measure` in the desktop scanner probably needs its parameter type changed too, since the tests and the printer now pass a `BoundedSizer`. I also need to check the `defaultSizer(m_home, m_systemRoot)` path in the view model's inventory.

One edge case: the old test sizers were built with a home and a system root. If the scanner used those to skip or limit some paths while sizing, then a sizer without them could measure differently. The snap test and the IDE test compare against exact allocated sizes of files under the system root and the home. If those still pass with `const BoundedSizer sizer;`, that shows the roots did not affect those measurements. The orphan test exercises `sizeChildren` through a default sizer.

The tests in this file don't need new assertions. They need to be rewritten to build the sizer with no arguments, both for `measure` and for each `LeftoverFinder`. Their expectations still pin down the key points. Package size is the sum of the installed files. Snap size is the two revision files. The IDE is measured as the folder plus its desktop entry. Leftovers are found by identifier kind, and only uninstalled flatpak data counts as orphans. The LeftoverFinder test fixture and the narrow-matching case finder get the same treatment.

The printer in the command-line tool switches both the finder and the `measure` call to `qm::BoundedSizer()`. It still includes CleanupScanner.h for its other uses. After that, every place that built a cleanup scanner only to size things should be gone, and I'll search for any I've missed.